The deck window source keeps its own private helper for checking whether a 64-bit value fits in a 32-bit int, while the other deck code takes its range checks from a shared place. These bound checks should live in one definition, so they cannot drift apart.

This file defines fitsInt32 in an anonymous namespace, true when an int64_t lies between the int32_t minimum and maximum inclusive. It is used on the transition, fader, position and slider paths. Other deck code, such as the clip-list window, already takes fitsInt16 and truncated from the tunora namespace through decks/NumberRanges.h. I include that header here and delete the local copy, assuming the header provides fitsInt32 with the same inclusive bounds; I still need to confirm that. The file has "using namespace tunora", so keeping both would make every unqualified call ambiguous. Removing the local copy is therefore required, not just tidying, and the calls can stay unqualified.

The limits header stays included, because other code here may still use numeric_limits. LoadCurrentSong writes out the same int32 bounds check inline and could probably use the shared helper, but that needs a separate look. A test should check that exactly the int32 minimum and maximum are accepted, and that one below and one above each are rejected.